The browser window has no way to print the page or find text in it. Users expect Print and Find (open, next match, previous match) commands. These should be unavailable while the error screen covers the page, since there is nothing to print or search then.

The WebView interface today covers loading, history, zoom, the current URL and fire-and-forget scripts. It has nothing for printing or for the find bar. So the window controller has nothing to forward printPage or the find commands to. I am adding two pure virtuals. print opens the print dialog for the page. performTextFinderAction takes a small enum with three actions: showFindInterface focuses the field, nextMatch opens the bar if needed and steps forward, and previousMatch steps back. One entry point with an enum matches what the menu items need. I chose it over three separate virtuals so every backend implements a single method.

Every WebView implementation must now override both methods. That includes the GTK view, which needs a find bar placed above the page in a container plus a printer, and the test fake, which counts prints and records the actions. In the controller, validateMenuItem should disable all four commands while errorOverlay is up. Tests should pin the forwarding, that disabling, and the find status text.